The DNSSEC denial checks accept a NODATA proof for ANY or a meta-type (AXFR, TSIG, OPT and the rest of that range) whenever the NSEC or NSEC3 bitmap lacks that type's bit. No bitmap ever lists those types, so a forged or cached empty answer to an ANY query at a name that does hold A or MX records gets validated and passed on with AD set. ANY should count as denied only where the name holds no RRset at all, as at an empty non-terminal. Other meta-types should never be proven by a NODATA.

Today bitmapDenies treats every qtype the same way. If neither the qtype bit nor the CNAME bit is set, and the zone-cut conditions hold, the type counts as denied. For ANY or a meta-type that reasoning is wrong. RFC 6895 §3.1 puts these types outside any bitmap, so their bit is always missing and the proof always succeeds. The right question for ANY is whether the name holds anything at all. That is true only when the bitmap lists no type in any window, which is the case for an empty non-terminal's NSEC3. An NSEC always lists itself and its RRSIG, so an NSEC at the name itself never proves an ANY NODATA.

I'll add a small helper that walks the bitmap windows and reports whether no bit is set. I clamp each window length to the bytes actually left so a short or malformed bitmap can't overrun. bitmapDenies returns early for meta-types: ANY is denied only through that empty check, and everything else there is not denied. proveNodata also returns unproven at once for non-ANY meta-types, so neither the NSEC path nor the NSEC3 path ever reaches them. isMetaType comes from the type-names header. Types just outside the range, such as 127 and 256, must still follow their bits. NXDOMAIN is unaffected, because a missing name holds no type.

The denial cache probably needs a matching change so it never synthesizes a NODATA or a wildcard expansion for meta-types. Tests should cover both NSEC and NSEC3. ANY at ns1 and at the apex should be unproven, ANY at the ENT y.w.example proven, AXFR at that ENT unproven, and ANY at a wildcard or under an opt-out span unproven. Each meta-type value, including 0 and 128 through 248, should be unproven, while 127 and URI still follow their bits.